Station > Announce DX does not reliably send the frequency the operator types. The dialog opens showing 0.00 in the frequency field. The operator clicks into it, with or without pressing Ctrl+A first, and types a frequency. The spot that reaches the cluster should carry exactly that value. Today Ctrl+A does not select the field's text, so typed digits can end up mixed with what was there. A spot whose frequency is still zero is also sent without complaint. Such a spot should be refused with a message that names the frequency, the dialog should stay open, and nothing should go to the cluster.

The announce dialog builds its result from the four entry fields: the call, the two VFO frequencies read with GetAsFloat, and the remarks. Nothing checks that result before the dialog closes. Nothing gives Ctrl+A its usual meaning in these fields either. An operator who wants to overwrite the shown 0.00 can therefore end up with a corrupted value. A call or frequency left empty or zero goes straight out as a "DX" line. I want both behaviours fixed and pinned by a test that drives the dialog the way a person does, not by setting the field value directly.

For Ctrl+A, I install an event filter from the dialog on F_call, F_AVFO, F_BVFO and F_Remarks. On a key press of A with exactly the Control modifier, it calls SelectAll on the watched TOvcBaseEntryField and consumes the event. I could teach the base entry field itself to handle Ctrl+A. That would change every form in the program that uses these fields, and some of them may already bind that key. Keeping the shortcut inside the dialog limits the change to the place where the complaint comes from.

For refusal, I override accept. It rejects an empty call, and a frequency that is not greater than zero; writing the test as !(kHz > 0) also catches NaN and negatives. Each case shows a warning through MessageDlg, moves the focus back to the offending field, and returns without closing. The other place I could check is the caller, after exec returns. By then the dialog is gone and the operator would have to retype everything. Refusing in accept keeps the dialog up with its contents intact. The frequency message mentions kHz with an example, so the unit is clear.

The test belongs with the cluster app tests. A loopback TLoopServer sends a prompt and then keeps reading with a non-blocking recv into a string guarded by a mutex, until a done flag is raised. That needs the mutex and socket headers, plus the dialog and field headers so that F_AVFO, F_Remarks and BtnOK can be reached. The test connects through the packet window's Internet connection item, picking row 0 in TSelectIPAddr. It opens an offline QSO with Addoffline1Click, checks that cmAnnounceDx is enabled, and sets the call 3Y0J in the QSO window.

Two cases follow. In one, the test clicks into F_AVFO, presses Ctrl+A and types 14023.5. In the other, it clicks and types 7001.25. Each case adds remarks and presses OK. The test waits for "DX 14023.50 3Y0J loud in CT" and "DX 7001.25 3Y0J loud in CT" respectively. The two-decimal form comes from the formatting of the sent line, which lives elsewhere. The click-only case probably depends on how the numeric field treats typing over its shown value, so I have to confirm it really passes rather than assume it.

The refusal case sets F_AVFO to 0, clicks OK, and records whether the dialog is still the active modal widget before rejecting it. The test then expects exactly one recorded message, containing "frequency". After a short wait it checks that no "DX " reached the server. The received buffer is cleared under the lock before each case so the cases don't leak into one another. A single-shot timer drives each modal dialog, and in the two sending cases a shown flag makes a missing dialog an immediate failure instead of a hang.